When the keyboard moves between the table and the search field of a window, that window's Edit keys, such as Paste, should reflect what now has focus. At the same time, a focus change in one window must not make any other window re-check its Edit actions or ask the clipboard. With a thousand windows open, that froze the application. The tests need to say exactly this.

The current test opens one window and moves focus ten times between its search field and its table view. It expects the paste validator installed with setActionValidator never to be asked. That encodes "no validation on focus changes at all", which is stricter than what I want. Moving focus inside a window should bring that window's Edit keys up to date, because what Paste means depends on whether the table or the field has the keyboard. So the assertion on the window's own focus changes has to go. The property worth keeping from the freeze fix is that the work stays in the window where focus moved and does not spread to every window.

I keep the counter on the first fixture's validator but do the focus shuffling in a second fixture, other. I show and activate other, move focus between its searchField and tableView, and expect the first window's count to stay at zero, now labelled "focus changes in another window". This still catches the regression that mattered, where every window validated on every focus change. Before the Edit menu part I activate the first window again and wait for it, since aboutToShow and the shortcut checks that follow expect it to be the active one.

Whether the production code already limits the update to the focused window still needs a look. If it does not, this test will catch it. Later I would like a check that a focus change inside the first window does update its own Edit keys.